The return wizard, the client wizard fixture and the return preview window sit in folders that no longer match where they belong. The wizards are scattered under returns, ui and clients, and the preview window is under forms. They should move to a clearer wizards/output layout, and this test file should still build against the new places.

Right now this test file pulls in ReturnPreviewWindow from forms/preview, PageKeys and ReturnWizard from returns/returnwizard, and ClientWizardFixture from ui/clientwizard. Those headers are moving. The return wizard pieces go to wizards/return, the preview window to output, and the client wizard fixture to ui/wizards/client. This file only needs its include paths updated, and I re-sort them alphabetically so the grouping stays tidy. No test logic changes. ReturnGeneration stays under forms/preview, so only the preview window include moves.

I stick to plain path updates and don't add forwarding headers at the old locations, because stale shims would hide callers that still use old paths. The other test sources and the WizardCaseDriver need the same update, including UiTestHelpers now under ui/ui/wizard and CWizardDialog/CWizardPage under ui/wizard. The build system's source lists probably need a look too. The check is simply that the whole test target compiles and the existing tests still pass unchanged.